The log line about a printer's state is pieced together from two fragments placed around the printer's name. Its wording and word order are split across constants and fixed in code. I want the whole sentence kept as one text with slots for the name and the state, like the other messages, so it can be read and reworded in one place.

Right now PrinterStateLine joins three pieces. First comes kPrinterLineBefore, converted with ToSystemCodePage. Then the raw printerName. Last, kPrinterLineAfter joined with the state text and converted as a whole with Utf8ToSystem. The state text is kPrinterBackToNormal when the printer is Ready, and otherwise PrinterStateText. The firewall block rule and settings file messages are moving to whole templates with numbered slots, so this line should follow the same pattern. I'll use a single kPrinterLine, "打印机【{1}】：{2}", and fill it through the same helper they use.

The encodings have to stay as they are. The template is probably converted to the system code page by the fill-in helper. printerName was never converted, so it goes in unchanged. The state text is UTF-8, so I'll run it through Utf8ToSystem before it fills slot {2}. The Ready case needs no special handling beyond choosing the text. A test should pin down the whole line for Ready and for a non-Ready state, including the brackets and the colon.